When the host reads an input, it opens the path by name several times: once for the audio library, again to probe why an open failed, and again to read a WAV header's promised length. A folder, pipe or device, or a file swapped between opens, can give confusing results or hang. Separately, a run's outputs are replaced one at a time, so a failure partway leaves a mix of old and new files. Inputs should be read as one regular file, and outputs should be put in place together.

Today AudioFileReader::Open hands the path to libsndfile. When that fails, OpenFailure checks std::filesystem::is_directory and reopens the path with fopen to find a reason. PromisedWavFrames then fopens the path again to read the RIFF chunks, so the check for a file cut short may look at a different file than the one being decoded. I want Open to go through the regular-file check in InputFiles.h and keep the descriptor in a new mFd member. The audio library probably reads from that descriptor. PromisedWavFrames then reads that same descriptor with pread at its own offsets, so the shared file position is never moved. With the probe and folder checks handled before the library is called, OpenFailure shrinks to translating the library's error. The reader's destructor probably also has to close mFd and still needs a look.

On the writing side, Commit on AudioFileWriter finishes the file and replaces the old one in a single step. I am splitting that into Complete, which writes the last frames and the header, and File, which exposes the AtomicFile so PlaceOutputs can put the audio in place alongside the gains, state and automation files in MixRun::Commit. The render path in main follows the same route. WriteAudioFile loses its stop callback because Render now checks StopSignal itself after placing. Tests should cover these cases. A folder or FIFO given as input must fail with a message and not hang. A truncated WAV must still be reported from the descriptor. A stop during render must still end with StopStatus. A failure in one mix output should probably leave every old output untouched, depending on how PlaceOutputs handles a partial failure.